The server can only answer requests that match a registered API route; every other path gets a 404. We want to serve a web page's static files from the same app. API routes must always take precedence, so that no file can ever shadow an endpoint.

Right now App::handle splits the path and looks for the best matching route. When nothing matches and no route matched the path under any method, it answers 404 "Not Found". When a route matches the path but not the method, it answers 405 with an Allow header. There is no hook for anything outside the route table. Registering static files as ordinary routes would let a file path compete with API templates, and would force every file to be known up front. So I am adding a single optional callback on App, set through set_fallback. It runs only in the pure 404 branch and returns an optional Response. If it yields nothing, the request still gets the 404.

The 405 case must stay untouched. A file should never answer a path that an API route owns. If no fallback is set, behaviour stays exactly as it is today. Handle is documented as never throwing, so try_fallback catches std::exception, logs it in the same way route errors are logged, and returns a 500. While I'm in the header, I'll give description a default initializer like the other optional Route fields.

Tests should cover these cases:
- an unmatched path reaches the fallback and its response is returned;
- when the fallback returns nullopt, the answer is still 404;
- a wrong method on an existing route still gets 405 without calling the fallback;
- a throwing fallback produces a 500.